When a section-end paragraph shows only its mark, we add one space in the mark's own font so that LibreOffice keeps the line. That space also copies the mark's fitted-text width, combined or East Asian layout, and math properties. In Word these can make the space take width or change what it is, so the line is no longer as high as the mark alone made it. The space should copy only the mark's sizing and leave these properties out.

Today KeepSectionEndLine copies the paragraph mark's w:rPr onto a new run. It then strips a fixed set of children: w:rPrChange plus the properties that would draw on a space, namely underline, strike, double strike, highlight, shading, border, emphasis marks and text effects. Anything else on the mark comes along. That is fine for font, size and spacing, since matching the mark's height is the whole point. It is wrong for w:fitText, which stretches the run to a fixed width, and for w:eastAsianLayout, which can combine or rotate characters. It is also wrong for w:oMath, which marks the run as math. With any of these, the space no longer "draws nothing".

The simplest fix is to add these three names to the same strip list. A whitelist of the properties that affect height looks tempting, but it risks dropping something that sizes the line, so I keep the existing approach. The leading comment needs rewording to say the space also leaves out what would change what it is. Afterwards, if nothing is left in rPr, the existing check drops it. A test should give the mark a fitText, an eastAsianLayout combine and an oMath, and check that the added run lacks all three but keeps the size.